When memory runs out, the GPS data decoder object loses data without saying so. A buffer append that cannot take all its bytes drops the rest with no trace. This applies to the error, mark, NMEA and binary buffers. A plug-in decoder that fails to get its memory reports it only in the per-frame status, and the status is overwritten on the next frame. Afterwards the host cannot tell that the decoded or written output is no longer the stream's whole content. The object should keep a lasting record that memory failed at some point, so the host can check for it.

Today every write into one of the object's buffers calls `Append` on the buffer directly and discards the return value. That covers `errorBuffer` in `CaptureError` and `markBuffer` and `nmeaBuffer` in `PassOn`. It also covers the mark-frame path in `ProbePlugin` and the binary and NMEA mirrors in `AppendData`. `Append` returns how many bytes it took, so a short count is already the signal that pages could not be had. Nobody reads it, and the buffer just ends up missing bytes. The plug-in side has the same problem. `d.DecoderData` is called from `ProbePlugin`, `DecodeFrames` and `DecodeMarkFrames`. When a decoder hits out-of-memory, its guarded entry point sets `status.errorKind` to `ErrorNoMemory`, but the object never reacts. The next frame overwrites that status.

What's missing is one sticky flag on the object: a public `memoryFailed` that the host can read after the fact. I want two helpers feeding it. The first is a private `AppendTo(CBuffer&, data, count)`. It appends and sets the flag when the returned count differs from `count`. It skips a zero count, so an empty append never looks like a failure. The second is `NoteDecoderMemory(result)`. It checks `status.errorKind` after a decoder call, sets the flag if it is `ErrorNoMemory`, and passes the result through unchanged. That way the existing `if (r == 0) continue;` logic and the bare call in `ProbePlugin` stay as they are.

I could make `Append` itself throw, or change its signature. But `CBuffer` is probably shared, and its callers rely on the partial-append behaviour. A thin wrapper on the decoder object keeps the change local. Wrapping the call expression fits better than adding a check after each call site. It reads the status right after the call, before anything else touches it, and it avoids restructuring three functions. An exception escaping an export is a separate path. A `GuardedExport` template that sets the same flag on the object and returns a fallback covers it.

A few edge cases matter. In `PassOn`, `skipFrom` can be zero and `count - skipTo` can be zero. The zero-count shortcut means those calls never mark anything. Once set, the flag stays set. Nothing in the decoding code clears it, because the point is that everything produced after a loss is incomplete. `NoteDecoderMemory` only reads the status, so it cannot misreport a frame that succeeded unless a stale `ErrorNoMemory` is still sitting in `status.errorKind` from an earlier frame. The plug-in guard should set the field fresh per call, but that still needs a look.

Tests should pin down the following:
- A buffer append that accepts fewer bytes than asked sets `memoryFailed`.
- A zero-length append leaves the flag clear.
- A decoder call that leaves `ErrorNoMemory` sets the flag and still returns the decoder's result.
- An exception thrown inside an export is caught, marks the object, and returns the fallback.